A simple combo box (the kind whose list is always visible) inside a skinned dialog can end up adapted twice. The dialog hook already skins its list as a child of the dialog, and then the combo box adapter takes the same list on again. The list should keep the single skin it already has, so painting and teardown stay consistent.

In TacComboBoxWnd::CtlColorListBox, when the list handle is still unknown, I take it from Message.LParam. If no ListAdapter exists and the handle is neither null nor the combo's own CtrlHandle, I build an adapter for it, temporarily switching AdapterDlgMode to DlgMode when SkinData has no owner control. For a simple combo box in a dialog, the dialog hook probably reaches the list first and adapts it as a child of the dialog. My code then puts a second adapter on a window that is skinned already, so two adapters would subclass the same list.

The fix is to ask the list first with SendSkinCommand(ListWnd, AC_ISSKINNED, 0). If the answer is 1, I keep ListWnd but build no adapter. I prefer this to special-casing simple combo boxes, because the check covers any path that skinned the list beforehand. A test should show a simple combo box in a skinned dialog and check that the list answers AC_ISSKINNED with 1. It should also check that closing the dialog frees everything cleanly.